The GUI tests find widgets by opaque names like "Label5" and "Label8", which say nothing about what they check. Widgets and dialogs are being given descriptive object names, and the tests must look them up by those names. Includes should also use full project-relative paths, so tests keep building and reading clearly.

The dialogs test looks up the main window's heading with g.text("Label5") after a dialog closes, and the all-time average with g.text("Label8") after the reset dialog. Those names only worked because widgets were created under positional names. The window code now names its widgets by role. In the dialogs source, for example, Form2 becomes aboutDialog, Image1 becomes warningIcon, and the main-window test already expects headingLabel, titleLabel, progressLabel and allTimeLabel. So "Label5" and "Label8" would no longer resolve, and these checks would fail. I rename them to headingLabel and allTimeLabel and leave the expected texts and the switch over dialogs unchanged.

The include of gui_quiz.h switches to tests/gui/gui_quiz.h, matching other files that now include by project-relative path (tests/fakes.h, windows/dialogs.h). That probably means the build's include roots changed as well, which is worth a look. The test should still confirm that every way out of each dialog leaves the form enabled and the heading correct.